The JSON reader turns the bare literal "-0" into a negative-zero double, while "0" is an unsigned integer. A plain integer literal should stay an integer whatever its sign. So "-0" should read exactly like "0". Literals with a fraction or exponent, such as "-0.0", should still keep their negative sign as doubles.

Today Cursor::number gives any non-negative integer literal that fits to Value(magnitude). For a negative one it needs magnitude != 0 before building the int64. So "-0" skips both branches and falls through to the double path, and a comment there says this is done on purpose to keep the sign. That makes one integer literal the odd one out: callers that check for an integer get a double back. I will let the unsigned branch also take negative && magnitude == 0, so "-0" becomes UInt 0. The magnitude != 0 guard on the int64 branch is then no longer needed. I will not add a special negative int64 zero, since int64 has no negative zero and UInt already holds 0.

The header comment that describes number handling has to say this now. In the tests, "-0" moves into the integer case list and expects std::uint64_t{0}. The sign test gets a new name and checks "-0.0", "-0e5" and "-1e-400". The "-0e5" case pins down that an exponent with a zero mantissa still goes down the double path and keeps its sign.